Pasting tree text under a selected box draws its branches with a private copy of the connector setup that imported maps also use, with its own width and arrow constants. The two drawings can drift apart. Pasted branches should look exactly like imported ones, set up in one place.

Today the interchange code's `join` builds each branch connector inline. It is a straight line from the parent's second point to the child's first, arrow size 30, and width from `child.edgeWidth` when positive, else `kBranchWidth`. It is linked into both relation lists and put at the front of the page. The paste code keeps its own `joinBranch` in an anonymous namespace that repeats all of this with its own `kBranchWidth` and `kBranchArrow` constants. Nothing ties those constants to the interchange values, so a change on one side would quietly make pasted and imported trees differ.

I'll expose one `joinBranch` in the interchange header, taking the page, parent and child and returning the `ZN_NLine*`. It always uses the default branch width. `join` will then override the width only when `edgeWidth` is positive and set the colour if one is set. Returning the line is what lets those per-node overrides stay out of the shared helper. The paste code will drop its copy and both constants and call `interchange::joinBranch`. The header needs forward declarations of `ZN_NLine` and `ZN_ShapeBase`. A test should check that a pasted branch and an imported branch without edge overrides end up with the same width, arrow size, straight type, endpoints and relation links.